With a dark desktop theme, text drawn over the editor's background tile becomes unreadable. This covers the main window's labels and check boxes and the menu bar captions, which take the theme's light text colour. Text on the tile should read under any theme. Separately, some window managers move the about box by its frame width each time it is shown again, and it should come back where it was.

Today SetTiledBackground only sets the Window brush to the tile and turns on autofill. The text roles keep whatever the theme gives, so a dark theme puts light text on a light tile. The menu bar draws its captions in ButtonText, so setting WindowText alone would not fix it. That is why I want a separate SetTiledBar that also covers ButtonText, and why the main window's FormCreate should call it for menuBar(). I pick the ink from the tile itself: AverageColour over the image, then TextColourOn using relative luminance, black above 0.179 and white below. The Disabled role gets a grey that still stands apart from the tile. Edits and buttons keep the theme's colours because they draw on the theme's own backgrounds. A null image returns an invalid QColor rather than dividing by zero.

For the shifting window I install VelKeepPlace as an event filter on the window. It remembers pos() on a non-spontaneous Hide and moves the window back on the next non-spontaneous Show. The about box's constructor then calls it. Tests should check that TextColourOn gives black on white and white on black, and that AverageColour of a solid image returns that colour.